When an instrument file is cut short, loading quietly keeps whatever it managed to read and reports success. Nobody can tell that groups or zones the file announced never arrived. Loading should still keep the partial instrument, but the owner, for example the command-line info output, needs a way to learn that the file ended early so it can tell the user.

Today `load` reads a group count and loops while `gi < groupTotal && !file->atEnd()`. Each group then reads a zone count and loops the same way. If the file runs out, both loops stop silently. The function goes on to activate groups and returns true. Short reads inside records or strings also pass unnoticed, because `readExactly` just returns false.

I want a flag, not a failure. The partial instrument is still useful, so `load` keeps returning true. I hoist `gi` and `zi` out of their loops so that I can compare them with their totals afterwards. The file should be called short if any zone loop or the group loop stopped before its count. I also want the file itself to remember a failed exact read; the flag is atomic because several readers may share the file. A final check covers the case where `tell()` has gone past `size()`. All of this is tested before `file.reset()` drops the file.

`clear()` must reset the flag, and the header needs an accessor. The demo test should check that a whole instrument reports `endedEarly` as false. A truncated file should report true and still load.